The code that counts a device's channels in one scope lives as a private helper inside this file. It walks the device's stream configuration and sums the channels of each buffer. Other parts of the project that talk to the same audio system probably need the same count, and they would have to copy the helper to get it. I want the count to come from the audio-system layer as one documented query, so every caller sees the same rule: zero when the device has no streams in that scope or its configuration cannot be read. Behaviour here must not change.

Today `channelsOf` in this file reads the `StreamConfiguration` property for a scope. It asks for the size first and returns 0 if that fails or the size is zero. It then reads the property into a scratch buffer, treats that buffer as a `BufferList`, and adds up `buffers[i].channels`. Three places rely on it. `deviceFor` keeps a selected device only if the device is still listed and has channels. `Core::systemDevices` lists a device once per direction that has channels. `Core::selectDevice` returns `NotFound` when the device is missing or has zero channels in the scope.

The logic depends only on `getPropertySize`, `getProperty` and the `BufferList` layout, all of which belong to the audio-system namespace. The most natural home is beside them, as a public function `channelCount(ObjectId, std::uint32_t scope)`. A header comment will state the zero-on-failure rule. I could keep the helper here and expose it through a shared internal header, but it would still sit in a consumer of the API rather than in the API itself. Other files in this change already pull duplicated socket setup into a shared helper, so this fits the same cleanup. The body moves over unchanged. The return type becomes `std::uint32_t` instead of `unsigned`, and the comparisons here against 0 read the same either way. The audio-system source needs `<vector>` for the scratch buffer.

Edge cases stay as they are. A zero size or any error status gives 0, so such a device is skipped in `systemDevices` and rejected in `selectDevice`. A list with `count` of 0 also sums to 0. The cast trusts that the returned size covers `count` buffers, which is the same assumption as before.

Here I replace the four call sites with `AS::channelCount`. The `deviceFor` check, with `scope` chosen from `capture`, keeps its condition. A test should pin down four things: a device with input only is listed once as capture, a device with both directions is listed twice, selecting a device with no channels in the requested scope returns `NotFound`, and an unreadable configuration counts as 0.